The simulator's load map trusts the schedule it is given. A schedule that does not fit its graph still gets simulated and only fails later in confusing ways, or not at all. Such schedules include layouts naming missing tensors, overlapping or uncovering blocks, copies outside their SRAM window, and runs or kernel blocks outside their copies. Before building the load map, the schedule should be checked against the graph and against the SRAM windows actually in use, failing with a message that names the first problem.

Today load_map takes only the graph and the schedule. Its documented failures are a schedule that is not partitioned, a missing layout or home copy, or blocks that do not cover a tensor exactly once. It has no idea where the exchange and data windows lie, so it cannot tell whether a home copy sits in the data window or a staging copy in the exchange window. I want load_map to accept a Windows value. It defaults to the standard windows so existing callers keep working. The schedule-simulating caller should build one from its CompilerOptions and pass that same value to both load_map and simulate. That means the Windows declaration has to come before load_map in the header.

The checking goes into a separate check_partitioned. It tests that there is one layout per tensor and that each block is non-empty and inside the tensor. After sorting blocks by row and column it looks for overlaps pairwise, and it compares the total element count with the tensor's size. It then checks copies against their window, and runs and kernel blocks against their copies. Machine probably needs to befriend check_partitioned for its private helpers. Tests should plant each kind of mismatch into a compiled schedule and check that load_map rejects it with the right message.